The SSE2 routines that turn a run of frequencies or bandwidths into filter coefficients (gain, a1, a2) are slower than they should be. Each step of the loop waits on the one before it through the long tangent approximation, so the processor sits idle much of the time. I want both sweeps, frequency and bandwidth, to run faster on plain SSE2. Results must not change, including the clamping of out-of-range frequencies, a NaN bandwidth becoming the lowest damping, and runs whose length is not a multiple of the batch. This code runs per block, so the cost adds up.

Today both sweeps work two frames at a time in one `__m128d`. `Widened` and `DampingOf` load a pair of floats, or the last float twice at the end of an odd run, and widen them to doubles. `Design::Cotangent` clamps the frequency, prewarps it, and evaluates a rational tangent approximation. Above pi/4 it uses the reduced angle and swaps numerator and denominator, so the result comes back as a / b. `Store` writes the low lane, and the high lane only if it is inside the run. The frequency sweep then does one division per pair. The bandwidth sweep computes the cotangent once and divides per pair.

The slowness comes from the shape of the work. The polynomial for `p` and the Horner chain for `d` are strictly serial multiply-add sequences, followed by a division. With one register in flight per iteration, each instruction waits on the one before it, and the out-of-order core cannot find independent work within an iteration. Running a second, independent chain next to the first should roughly fill the gaps.

I could move to AVX and get four doubles per register. That needs runtime dispatch or a raised baseline, and this path is meant to be plain SSE2. I could also unroll by hand and duplicate every intrinsic line, but that doubles a dense block of code and makes it easy for the two copies to drift apart. Instead I'll add a small value type holding two `__m128d`, with operators and helpers (`Max`, `Min`, `Greater`, `Blend`, `Splat`) that each apply to both halves. The math is then written once, reads almost like scalar code, and still issues two independent chains. `Cotangent` becomes a free function, and it and `Store` are marked always-inline, so the pair stays in registers. Rate-derived constants are splatted at the point of use instead of kept in a `Design` object. The loops step by four.

Edge cases need care. For the tail, the load helper reads four floats directly only when `i + 4 <= count`. Otherwise it copies into a local buffer and repeats the last frame, so nothing past the run is read. The store likewise writes directly only for a full group and copies out only `i + j < count` lanes otherwise. That keeps the old rule that nothing past `count` is touched. A count of zero never enters the loop. The NaN rule depends on operand order: `_mm_max_pd` returns its second operand when either is NaN, so the widened damping must stay first and the lowest-damping splat second. The frequency sweep's scalar damping now goes through the same single-precision multiply and widen as the bandwidth path. That matches the old float product followed by a cast to double. The output arrays are not assumed aligned, so full groups use unaligned stores.

Nothing else has to change as long as the signatures of `DesignFrequencySweep` and `DesignBandwidthSweep` stay the same. Still, callers and any scalar reference should get a look to confirm nothing relied on the pair-wise stepping.

Tests should check bit-exact agreement with the previous output, or with a scalar reference, for counts 0 through about 9. That covers every tail length. Guard values just past `count` in each output array must remain untouched. The tests should also cover both filter types, a NaN bandwidth, frequencies on either side of the pi/4 switch, and frequencies below the lowest and above the highest design limit.